Today flashkit can only be driven through its session window, so there is no way to program a board, dump its memories or read a fuse from a script or a build. I want a batch mode, invoked as `flashkit --batch ACTION SESSION_FILE`. It should take the settings from a saved session file, run one operation without opening any window, and write avrdude's messages and any alerts to standard error. The exit status should be avrdude's own, or a distinct failure status when the operation could not be started at all. That lets automated flashing and testing rely on the result.

The batch source file currently holds nothing beyond its include of batch.h. All the real work already lives behind the GUI. ChipOperations offers upload, downloadMemory and getFuse, and each takes a Selection and a tool path, with upload and downloadMemory also taking the session dictionary and getFuse a memory and display name. It needs a Runner that reports through a RunnerClient, plus a Dialogs object for alerts and questions. So batch mode does not need its own avrdude command line. It has to build the same inputs the window would build and hand them to the same operations, which keeps the arguments identical between the two modes.

The Selection is the tricky part. The window stores programmer, part and port by their menu titles. The port index only has meaning relative to the menu that findPorts produced, with one extra trailing "(Dynamic)" item. So I enumerate ports through the PortRegistry with maxPorts and trim names and paths to the returned count. I set portMenuCount to count + 1 and map the stored port title to an index: "(Dynamic)" becomes count, and anything else goes through names.indexOf. A port that is no longer present then gives -1. I leave that to setupArguments to reject with its usual alert rather than inventing a second error path. Programmer and part use Catalogues::indexOfTitle on the values that SessionSettings::overlay returns, so missing keys fall back to defaults the way they do in the window.

For output I need two small adapters. One is a RunnerClient that writes every print and alert to stderr. The runner may call it from another thread, so the writes go through a mutex and the "alerted" flag is atomic. The other is a Dialogs implementation that also writes alerts to stderr. It answers Cancel to askToSave and nullopt to the path choosers, because batch mode must never block waiting on a user. An alert that does not end in a newline gets one added, so messages don't run together.

Actions are a small table. "program" and "dump" map to upload and downloadMemory. The four fuse names carry the memory and display name from the existing ChipOperations constants, so the strings stay in one place, and any entry with a memory goes to getFuse. An unknown action prints the usage text and returns alertExitStatus. So does an unreadable session file, with PlistFile's error text included, and so does an operation that returns no future, since it has already alerted. After the future resolves, I return alertExitStatus if the tool never launched or the client raised an alert, such as a bad fuse-value file. Otherwise I return avrdude's exit status.

I write run in two layers. The inner overload takes a PortRegistry and a PortSearchPause, so tests can inject fakes. The outer one builds SystemPortRegistry and SleepingPause. The tool path is packagePath plus "/bin/avrdude", matching the package layout the fuse-script tests assume. main still needs to parse --batch and call this, and the usage text should probably appear in its help output.

Tests should pin down several things. An unknown action and an unreadable file both yield status 2 with a message. A "(Dynamic)" port maps to the last menu index. A stored port that has vanished surfaces the setup alert. An alert raised during a fuse read turns an otherwise zero exit into 2. Against the emulated board, program and dump should succeed with avrdude's status passed through.